An exported still frame can be made to run for hours by a project with runaway stamp growth, thousands of blur samples, or huge oversampling. Such renders should stop promptly with a clear message naming the limit and the parameters responsible, not hang the export.

AllocFrameBuffers sets Rendered to false, clamps the width and height to zero or more, and goes straight to allocating buffers. It never considers how much work the frame will take. The stamp loops and the blur charge per stamp or per sample, but the full-size passes each stage makes are counted nowhere. A vast oversampling therefore gets past every check until the passes are already running. So I charge the frame's budget here, before any buffer exists. First I tell the budget the render size via SetRenderSize, so its limit scales with the pixel count. Then I charge a fixed number of passes per pixel.

When PensMatch(w, h) holds, the pens are reused, so I charge 30 passes. When new pens must be built, I charge 160, since the fractal pen's 127 stamps and the shading add about 130. Charging up front is better than charging each pass as it happens because it fails before the allocation. If the charge fails, I set RenderIdle and return false, just like an allocation failure. RenderStillFrame checks the budget's overrun first, so it reports the limit and not "not enough memory". When no budget is attached, ChargeWork returns true, so previews are unaffected. A test should show that a huge oversampling fails fast with a "render size" overrun line, and that a normal export still renders.